When the serial device disappears while a write of learned data is still sending, the window first pops up the write's failure message box. During that box the status line still claims the port is open, the port field gives no reason, and the start button still reads as if the link were running. The closed state only shows once the operation has returned. The window should show that the port is closed, and why, no later than the failure box appears. Otherwise the user reads an error beside a display that contradicts it.

Right now `MainWindow::onLineLost` checks `m_session->operationRunning()`. If an operation is in flight, it only stores the device in `m_lostWhileBusy` and returns. `showLineLostIfPending` later runs `showClosed(lineLostText(device))`, but it only does so after `writeLearnedData`, `eraseData`, `setDataInterval` and `setBaudRates` have each returned from the session call. The failure box is shown from inside that session call. So the box comes up while the status line, the port field and the start button still describe an open link. The old comment in `onLineLost` says this ordering was deliberate. I now think it is the wrong order: the box and the display should agree.

The simplest fix is to drop the deferral. `onLineLost` calls `showClosed` at once, whether or not an operation is running. With that, `m_lostWhileBusy` and `showLineLostIfPending` have no purpose. I remove the field, the helper and its four call sites, along with the `m_lostWhileBusy.clear()` in `startSerialLink`. I could instead have forced the pending display just before the box appears, but that would tie the session's message path to window state. Showing the closed state right when the line is lost is more direct. One thing still needs a look: whether anything the running operation does afterwards repaints the port field or the start button back over the closed display. A test should catch that if it happens.

The test has to observe the window at the exact moment the box is shown, before the box's own event loop processes anything queued. An application-wide event filter on `QEvent::Show` for `QMessageBox` can record the box text, `statusText()`, `portFieldText()` and the start button's label. I fill all eight slots with data, hang up the controller from `onPause` once three frames have gone out (BEGIN_FRAME plus two slots), and let `test::MessageBoxAnswerer` dismiss the boxes.

The test expects exactly two boxes. The second one must carry `failureText()`, and at that moment the display must read "状态：串口未打开...", the port field must show `lineLostText` for the controller's path, and the start button must read "启动". After the write it also checks the resulting state: the device buttons are off, start is enabled, and the progress bar is back to 0.